The action-script parser quietly drops a UTF-8 byte-order mark at the very start of the text it is given. The parser should take its input as given and not special-case the encoding of whatever file the text came from. Any stripping belongs elsewhere, if anywhere.

Today ParseActionScript checks whether the text begins with the three bytes EF BB BF. If it does, it skips them before handing the rest to SplitLines. So the first line's words never see the mark. That mixes a file-encoding concern into a function that otherwise only splits lines and feeds each one to LineReader with the file name and line number. I want the function to work purely on the text it receives, so I will drop the check and pass text straight to SplitLines. I would rather not keep a narrower check inside the parser, because whether a BOM should be tolerated is a question about how files are read, not about script syntax.

The edge case is a caller that still passes file contents with a mark. After this change the mark stays at the front of the first line and probably ends up glued to the first word, so a command like print would no longer be recognised. I still need to check the places that load scripts from disk and decide whether they should strip it there. In the tests, the ReadsWordsQuotesAndVariables case that expects a marked first line to read as print and a has to go, since the parser no longer promises that.